When a script handler changes a node's children while a life-cycle event is being passed down the tree, the engine can misbehave or crash. A handler for a child's enter event might add several siblings and remove its own node, and a handler for exit might clear the parent's children. Afterwards children can be skipped, visited twice, or reached through freed memory. onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup should all survive such handlers: each child still in the tree gets the event once, and the tree ends up in a consistent state.

Today each of the five life-cycle methods walks m_pChildren with CCARRAY_FOREACH and calls the event on every child. onEnter only calls children that are not running yet. The child's own script event fires inside that call, so a handler runs in the middle of the parent's walk. CCARRAY_FOREACH probably holds on to the array's storage and end for the whole loop. If a handler adds enough children to grow the array, the loop reads reallocated memory. If it removes children, later entries shift under the cursor and some are skipped. A child that removes itself may also lose its last reference while its own call is still running.

I'll put one shared helper in CCNode, forEachChild, taking a member-function pointer and a bOnlyIdle flag for onEnter, and declare it protected in the header. It walks by index and reads the current count on every pass, so growth and shrinking are both seen. It retains each child around its call, so a child that removes itself stays alive until its call returns. After the call, if the slot at i no longer holds that child, it looks the child up with indexOfObject. If the child is still there, the walk continues after its new position. If it is gone, i steps back by one, so the loop's increment lands on the same slot, which now holds the next child. At i of 0 that step wraps, and the increment brings it back to 0. A null slot ends the walk.

I considered copying the children first and walking the copy. I am rejecting it because the copy would still call the event on children a handler has already removed. For example, after removeAllChildren in an exit handler, the remaining copied children would get onExit again even though they are out of the tree. The live walk only reaches children still present. Children added during onEnter are probably entered by addChild already, since m_bRunning is set before the walk. The bOnlyIdle check then skips them rather than entering them twice.

A test should use a script engine whose handlers change the tree. Give a parent three children. On enter, the first child adds eight siblings, enough to grow the array, then removes itself. Check that it was entered exactly once, that it is gone, that ten children remain, and that all of them are running. On exit, a handler on the second child clears the parent, and the test checks that no children remain and nothing crashes.